The compare window shows what differs between two logs, but I can't put a signal from both logs on one time axis. The logs start at different moments and the interesting event (a door opening, a count passing some value) happens at a different time in each, so seeing the two side by side takes a lot of manual work. I want an "Align at" condition and a "Plot Both" action. Each log's chosen signals should be plotted against time measured from when that condition first holds in it, or from the log's own start when the condition is empty. Each curve should show which log it came from. Mistakes in the signal list or in the condition should be reported clearly.

Today `TPlotData` knows only one trace. A `TCurve` is identified by message, signal, id and channel. `Find` matches on those alone, and `Title` is just "Message.Signal". There is nothing to say which log a curve's points came from, and nothing to move a curve's points onto another clock. Putting two logs on one axis needs three things: the points of one log shifted by that log's event time, the curves labelled by origin, and a way for curves built elsewhere to join a plot.

My plan is to build each log's curves on their own, in a small per-trace collector that goes in a new `AlignedPlot` header. It takes the wanted signals and an optional `TCondition`, and it is fed the trace's lines. It notes the time of the first line where the condition holds. With no condition, it uses the trace's first frame. When it is moved into the shared plot, it shifts every point by minus that time through a new `TPointStore::Shift`, sets the curve's new `Tag`, and hands the curve over with `TPlotData::Adopt`. I could have added a trace index to `Add` and shifted times at draw time instead. But the offset is only known after the event has been found, and shifting once at the end keeps the drawing code untouched. `Release` lets the collector take its curves out of its own `TPlotData` without copying.

The tag changes `Title` to "A: Message.Signal", and so the label, which is built from the title, becomes "A: Engine.Speed (rpm)". `Find` must skip tagged curves. Otherwise a plot that is also being fed live frames of a trace could push those values into another log's adopted curve. So `Find` now requires an empty `Tag`.

The wanted signals come from a comma-separated text. Blank entries are dropped, and a text with nothing left is rejected. A bare name such as "Speed" matches every message that has it, and "Engine.Speed" matches one. An unknown name gives "no database has a signal \"Pressure\"", which the compare window prefixes with "Signals: ". The channel matters too. A signal from a database bound to bus 2 should only take bus 2's frames, so I'm adding `TBusDatabases::BusOf` to report the bus a database belongs to, falling back to `EveryBus`. The condition is parsed against the same databases, so a bus-1 frame that the bus-2 database does not describe should probably neither meet the event nor add a point. The compare rows will also carry their `SignalNames` so that choosing a row fills in the signal field.

Edge cases I care about. A trace where the event never happens yields no curve at all, rather than an unshifted one that would mislead. Points before the event get negative times. The event's own frame lands at exactly 0. Without a condition, the first frame anchors the trace, so a trace starting at 7 s puts its third frame at 200 µs.

The unit test should pin several things down: the parse failures and their message, the channel taken from the binding, and both messages matching for a bare "Speed". It should check the event times (3 s for A, 5'000'500 for B, where the bus-1 frames must not count), that the "never" trace gives no curve so there are three in all, and the labels and titles with their tags. Shifted times and values go in as well: A's first point at -2 s and its event point at 0 with value 20; B with exactly 8 points, 150 at 0 and its first point at -5 s; the start-aligned curve at 200 µs. Finally, `Find` must return -1 for a signal that exists only as a tagged curve.